Several test files each define their own copy of the same GIF-header builder, and two end-to-end test files each define the same bounded-run helper. The copies already differ slightly: some default the padded size and some do not. Each helper should live in one shared place so the tests stay consistent and later fixes land once.

Right now this test file has its own local Gif(width, height, bytes). It writes "GIF89a", then the width and height as little-endian 16-bit values, then pads with zero bytes up to `bytes`. At least three other test files carry the same body. Two of them give `bytes` a default of 10 and one has a comment, so the copies have begun to drift. The fix is a single Gif in the test support namespace, reached through a new support/picture_builders.h header. Each file then includes it and uses `using test::Gif`. The shared version probably should keep the default of 10, because the probe tests call it with two arguments. This file always passes `bytes`, so it works either way.

The same cleanup moves RunBounded, the run under `timeout 20` that expects empty errors and masks the location, into the shared end-to-end header as an inline function. That header then needs gtest for EXPECT_EQ. I still need to check that no other test file keeps a local Gif that would clash with the new using-declaration. The existing tests are the check: their expected outputs should not change if the shared builder writes the same bytes as the old copies.